When a message box appears after a long spoken text, such as reading the Playlist Manager, Orca through speech-dispatcher sometimes reads the box garbled or mixed with pieces of the earlier text. Every message box should be read once, with only its own texts. This holds for the "Cannot play video file … needs libmpv" box, in English and French. Its visible wording must stay the same.

The video-without-libmpv tests look for the box text in the accessible tree. They expect the file line, such as "Cannot play video file: clip.mkv", then two spaces, then the libmpv hint. For the MP4 and WMV films, the test builds the same two-space hint in a loop. The two spaces are probably how the tree dump renders the break between the box's heading and its detail. That multi-line layout is what speech-dispatcher garbled in only some tries. So I want the box to present its heading and detail so that the accessible text has a single space between them, and the screen reader gets one clean text.

I am not trying to pad or strip text in each test. The expectations in every test that reads a message box follow the new single-space joining. Those are the video hint, the MIDI/FluidSynth box, the missing-codec box, the unopenable file, and the non-UTF-8 name notice. The "Install the libmpv2 package" check still only needs that substring. A new speech test opens the Playlist Manager, then an unreachable URL, eight rounds in English and French. It pins down that Orca's reading, normalized for line breaks and runs of spaces, is a prefix of the box text and contains the address.